A stream job saving a DASH presentation made of several Periods, such as a programme with adverts between its parts, saves only one Period's tracks. The rest of the programme is lost. Such a presentation should be saved whole as one file, Period after Period, even when a Period has another picture size. Separately, joining only starts once every segment has arrived, so a long stream waits through the whole join at the end. Where it can, the join should run while the segments are still coming.

Today the job's header knows the StreamAssembler only by a forward declaration and holds one m_assembler. After all segments are fetched, allFetched hands it everything and onAssembled takes the result. Nothing tracks how many Periods a DASH manifest has. On the reading side, the manifest now lists every Period, and for a static presentation loadLists sets m_periods to the number of Periods (a live recording keeps 1). Each track is resolved through the whole presentation. Subtitles missing from any Period are dropped, because they would fall out of step. The job therefore has to make each Period's file and then join those files. I am adding a PeriodJoiner member for that rather than teaching the StreamAssembler about Periods. It gets its own ffmpeg and its own Done, Failed and Stopped signals, and they route to the same onAssembled, failWith and Released slots as the assembler's, so finishing stays the same for both.

For the join that runs while segments come, I need the assembler's input list outside the final step. joinInputs builds it with video first and records each input's track in m_joinTracks. beginJoin starts the join early only where it can: the comment allows a finished stream without subtitle tracks, so not a live one and not one with subtitles. handOver passes over the files finished in play order since the last call. Because it uses StreamAssembler::Input by value in a declaration, the header has to include StreamAssembler.h instead of forward-declaring it. The class comment should say all of this.

Tests should check that a static manifest of two Periods at different picture sizes comes out as one file. They should also check that a long stream joined during the fetch matches one joined at the end, and that a Stop in the middle still lets the next run resume.